The level compiler rejects a fly as hidden when its hit box merely touches a rough rectangle drawn around a range's front scenery. It does not look at the actual forged front pictures, so flies over transparent parts of those pictures get flagged, and the check drifts whenever the art changes. I want the tool to accept an optional media folder as a third argument and check flies against the real pictures' opaque pixels when it is given. It should fall back to the outline estimates for any range whose pictures are missing, and say so.

Today main takes exactly SOURCE_DIR and GAME_DIR and calls CheckLevel(level) on each parsed level. The scenery rule there compares each fly's hull with FrontScenery rectangles plus the robot box. A single overlap fails the fly, even where the real picture is clear. Those rectangles are coarse boxes, so they are the cause. The fix is to let CheckLevel take an optional SceneryCover that knows the opaque pixels per scenery range. With a mask, a fly fails only when at least a quarter of its hit box is hidden. Without a mask, the old overlap test against FrontOutlines stays. Making the cover a nullable pointer with a default keeps existing callers and tests working unchanged.

In main I accept argc 3 or 4 and build the cover before the level loop. With four arguments I call cover.Load(argv[3]). When it loads fewer than kSceneryRanges masks, I print a note naming the folder rather than failing, since partial media is legitimate. The note goes to stdout so it does not read as an error. With three arguments the cover stays empty, HasMask is false for every range, and the outline path runs as before. The usage message and the header comment need the optional MEDIA_DIR. A test should write small PNGs into a temp folder and pin down several cases: a fully clear picture passes, an opaque one flags the fly, a range without pictures has no mask, and the robot and the screen edge still hide whatever is under them.